The rounding code in RoundToHundredths is harder to read than it should be. Dropping the decimal point from the significand and carrying a round-up through the kept digits both use long hand-written loops. They should read more directly, and every value should round exactly as it does today.

Right now the significand is built by looping over the text before the 'e' and appending every character except '.'. When the digit at position -3 is '5' or higher, a loop with a carry flag walks back through kept. It turns each '9' into '0' and increments the first digit that isn't a '9'. If the carry is still set at the end, it prepends a '1'. Both loops work, but the first hides a plain "copy, then strip the dot" behind manual appending. The second spreads a simple idea across a flag and a mutable index. I'll build the significand straight from the substring and erase the '.' with the standard erase helper. That needs C++20, so the project's language standard probably needs a check.

For the carry, I'll skip past the trailing nines, zeroing them as I go. Then I either prepend '1' when the index reaches zero or increment the digit just before it. A short comment will state that rule. The edge cases must match the old loop. An all-nines kept gets a leading '1'. An empty kept also gets a '1', just as before. Tests should cover no carry, a carry stopped by a non-nine, and a carry running through every digit, such as 9.995.